The test where two computers write to the baby notebook at the same time only checks that milestones each side adds are both kept. It never covers the harder case: both computers editing the same existing milestone while they cannot see each other. We want the test to start from a milestone already recorded on disk and have each computer change it differently. After syncing, both changed versions must survive and the old text must be gone. This matters because the sync join for the handbook's files has to handle a shared edit without losing either side's change or bringing back the stale line.

Right now twoComputersWriteAtOnce copies the sample notebook into A, starts the Syncthing pair, and then has each side add a new milestone: A adds 寝返り with "Aが見た" and B adds はじめての歯 with "Bが見た". The final loop only checks that both texts appear in the milestones file. Two appends to different lines are the easy case for any merge. The case that matters is both sides rewriting one line already present in both copies, and the test never gets there.

To cover it, both computers need a milestone they share before the split. I seed one into A's milestones file right after copyFolder and before the pair starts. That way B receives it through the normal sync and both sides hold the same starting line. The file is CP932 with CRLF line endings, so I write it with cp932::encode and end it with "\r\n", quoting the fields the way the file stores them: 寝返り, 2026/05/10, 最初の記録. Opening the file WriteOnly replaces whatever milestones the sample notebook has there. That is fine, and probably better, because it leaves one known line to reason about. The write sits in its own scope so the QFile closes and flushes before syncing starts.

Then, instead of adding, A calls changeMilestone on that entry and keeps what and date but replaces the note with "Aが直した". After pair.kill(1), B changes the same original entry and sets both a different date, 2026/05/11, and the note "Bが直した". I give the two edits different shapes, one touching only the note and one touching date and note, so that neither change can pass as a copy of the other. Each call passes the same `first` value as the old entry, which matches what both sides held before the split. If changeMilestone matches by full equality, that is exactly the line it will find on each side.

I considered checking that one version wins and the other goes to a sync-conflict copy, which is what the test already expects for first-day texts and nicknames. But milestones are a list of records, and the handbook files already expect both writes kept: the loop asserts both A-LOT and B-LOT, and both checkups. Keeping both edited milestones fits that. So the loop now expects "Aが直した" and "Bが直した" in the milestones file.

Edge case: a join that unions lines would keep both new lines and also bring back the original, since it still exists in each side's history. That would be wrong, because both sides deliberately replaced it. So I add an assertion that the milestones file no longer contains "最初の記録". The existing check that no top-level sync-conflict file is left stays as it is, so the milestone join also has to finish without leaving a conflict copy. I update the comment above the loop to say the shared milestone keeps both changes and its old line is gone.

Whether the merge code already does a three-way join for milestones needs a look. If it only unions lines, the new assertion fails, and that logic has to change to treat an entry both sides removed as deleted. The test pins down three things: both edits are present, the original line is absent, and no stray conflict file remains.